Code that reads the game server client's user table calls LockUserList and UnlockUserList by hand. Every early return or exception between the two calls risks leaving the table locked, and the pairs are easy to get wrong. Each read of the user table in the web chat window and in the other hall and frame code should release the lock automatically when its scope ends.

In WebChatWnd, MyName locks the user list, copies szNickName into a local, unlocks, and then returns the copy. Send does the same to read the kMayTalk bit from GetMyData().Rights(). Nothing between lock and unlock returns early today. Still, any allocation failure in the string copy, or any later edit that adds a return, would leave the lock held. The same hand-written pattern runs through the hall and game-frame code, so I am adding one RAII guard that takes the client pointer and using it everywhere, not just fixing this file.

With the guard, MyName can return the string straight away: the copy is built while the guard is still alive, and the lock drops once the return value exists. In Send I keep the lock's scope narrow with a brace block around the mayTalk read. That way SystemLine and the later chat work are not done while the user table is locked, which matches today's behaviour. A test should confirm that the lock is released on every path, and that the name and the talk check read the same values as before.